When a thread blocks on its message hub with a long timeout, a message sent to it does not wake it. It sleeps out the full timeout before the reply is handled, which adds seconds of latency. Threads waiting on their hub should wake promptly when a message arrives.

The existing tests cover a sleeping thread being woken before its next periodic cycle. What still needs checking is the lower-level path: a caller blocked in distributor_wait on the hub from distributor_get_hub with a ten-second timeout. Probably a send only queues the request and never signals the waiter, so the wait runs to its timeout. The fix belongs where the hub's wait and the send path meet, so that delivering to a hub wakes anyone blocked on it. I also need to look at how distributor_wait reports a wake versus a timeout, because the test treats its boolean as "woken".

The test sends a request, then loops on distributor_wait with a ten-second budget so that a spurious false return does not fail it outright. It expects a true return well under five seconds, then pumps the hub and expects the client to have nothing pending. It repeats this three times, so a wake signal that is consumed once and never re-armed shows up as a failure.